When the as-run log fails, the only sign is an alert in the station window, delivered whenever the GUI thread gets to it. Anyone watching the station's console or service output sees nothing. The fault, and the later report that it has ended, should appear on stderr at once and still reach the window.

Today the TStation constructor gives TAsRunLog a callback that only queues a lambda onto the station's thread. That lambda emits Alert with "The as-run log cannot be written: " in front of the message. If the event loop is busy or the program is closing, the report is late or lost. It also never reaches a terminal or journal. The fixed prefix fits a failure but would be wrong for a message saying the fault is over. So I drop it and pass the log's message through unchanged. I still need to check that every message TAsRunLog sends explains itself without the prefix.

The callback runs on the log's own thread. Writing to stderr there is fine, so I don't marshal that part. I write "tessora: " plus the message as UTF-8 directly in the callback, then fflush, so the line appears before anything else goes wrong. This needs <cstdio>. The Alert keeps its queued hop to this thread, as before. A test should fire the callback and check two things: stderr gets exactly one "tessora: <message>" line, and Alert carries the message text unchanged.